When someone drives Corvane from the command line, every answer comes back in English, whatever language they chose in the window. That covers refusals ("No location is named …"), failures such as a tunnel that will not start, and confirmations. The command-line answers should use the member's chosen language and the same wording the window uses. Scripts should still get the stable outcome codes in the JSON, and the log should stay in English so it remains readable for support.

Today RemoteControl builds its answers as plain English QStrings. reply() takes a QString message, puts it into the JSON answer and writes it to the log when the outcome is not Done. outcomeOf() and switchOutcome() hand back QPair<Outcome, QString>. So the member's language never reaches these messages. RemoteControl holds no reference to the LanguageManager, and the text is fixed the moment it is written.

I want the messages to travel as TunnelStatePresentation::Words, meaning a key plus its English fallback, instead of finished strings. Then reply() can render them twice: once through Presentation::say with the member's manager for the answer, and once with nullptr for the English log line. That fits how the window already speaks, and it means a tunnel error can reuse the window's own words. The alternative would be to translate every string inside connectTo and setSwitch, which would scatter lookups and make it easy to miss one. reply() also needs an optional location argument, because "No location is named %1" takes one. The manager is a nullable pointer with a setter, so without one the answers fall back to English. Status passes empty Words, which should say nothing.

main and the test setup both need to call setLanguageManager(window.languages()), and MainWindow has to expose languages(). A test should switch the language between English, French and Spanish and check two things on stderr: the unknown-location refusal and the tunnel-start failure. It should also check that the JSON keeps "failed" and the state code "error".